The mixture mask and the command-line tool both turn a formula into a molar mass, and each does it with its own copy of the same logic. That logic covers calling the calculation, checking its error flag, falling back to zero and choosing between the "invalid input" text and the number. Both callers should share one place for this so they stay consistent.

In the mixture code, molmasseAusFormel calls core::FuMolmasse with an int16_t error out-parameter. When the error is non-zero it forces Molmasse to 0.0f, marks the field as faulty and writes core::UnzulaessigeEingabe. Otherwise it clears the error mark and writes zahl of the mass. The CLI's appendResult repeats the same branch, writing the invalid-input text or using appendBlankSignedText. Two copies of this rule can drift apart, for example on the fallback value or the display text. So I want one molcalc entry point, molmasseBerechnen. It returns a Molmassenergebnis holding the value and an error flag, plus helpers that produce the display text, ergebnisText and appendErgebnisText.

The mixture code then only copies e.wert and e.fehler and sets the text. That means the helper must already yield 0 on error, or this code would store a stale or garbage mass. A test should pin that down. It should also check the error text, and check that the number formatting for the mask matches the old zahl output. The CLI formats with appendBlankSignedText, so I need to confirm whether ergebnisText and appendErgebnisText differ on purpose. The early return for an empty or invalid index stays as it is. The core/molmasse.h include can go here.